On the axes page, the line under the calibration grid can only show a problem that blocks "Add axis section", and is blank otherwise. It should describe the calibration as it stands, including notes that do not block adding. Add's tooltip should appear only when adding really is blocked.

Today the header declares Problem(), which returns CalibrationProblem for the grid's fields on the Axes page. The constructor and the grid's change callback pass its result to ShowCalibrationProblem with problemLine and addButton. OnAddAxisSection returns early when Problem() is not empty. That ties the line's text to the blocking reason, so nothing can be said unless it blocks. I replace Problem() with a private ShowCalibration() that shows calibration.Describe(CalibrationPage::Axes) through ShowCalibrationLine. I rename problemLine to calibrationLine, made with NewCalibrationLine, because it no longer holds only problems. The input page gets the same treatment.

In OnAddAxisSection I first call calibration.AddPressed() and then refresh the line. The text probably depends on whether Add has been pressed, since Describe passes addPressed along. I keep the gate on CalibrationProblem so the cases that block a section stay the same. Tests should pin down three things. Add sets a tooltip and screen-reader text only when the line stops adding. A note that does not block leaves Add with no tooltip. Pressing Add with bad fields creates no section but updates the line.